The file scanner and the file examination it drives read and write a single process-wide search state, and they reach for a shared read-ahead worker in the same way. This hides what each part depends on and ties every search to one global instance. The scanner and examiner should work on state that their caller hands to them.

Today FileScanner's constructor copies cfg into currentSettings and takes the report file identity from the global searchState.reporter. The cancellation checks, the unreadable-folder warnings and the list of search paths that produced nothing all reach searchState as well. examineFile and countLanguageNotSearched also touch searchState.fileList, sameNameFiles and reporter. I will give the scanner a SearchState reference that it receives in its constructor and stores as a member. examineFile and readSourceFile will take the state and a ReadAhead pointer explicitly, and countLanguageNotSearched will receive the Reporter. I prefer passing the state down over keeping the global behind an accessor, because an explicit parameter makes each dependency visible and lets a test build its own state.

The fatal path for an invalid search path currently stops readAhead before exiting. That stop has to move to whoever owns the worker now, probably the search driver. I need to check whether the fatal-error handling there still stops the worker before the process exits. The currentSettings assignment also goes away, so any reader of it needs a look. The search driver has to construct the state and pass it in. Tests should pin two things: a scanner run against a fresh state fills that state's fileList and searchPathsWithNothing, and same-name exclusion keys off the state it was given.